When the main window asks the additional-data window to show the current account, it refuses accounts that fail the additional-data rule, showing a notice and no window. It also silently closes a window open for another account, losing whatever the user typed. The main window should open the window for whatever account is current. Typed work should be dropped only after the user confirms, with the usual "¿Está seguro de abandonar la carga de datos?" question. Typing a character outside the basic plane into a custom-field cell does nothing today, and it should start editing. Saving should stop at the first faulty box, show its notice and put the focus there.

Today `MuestraParaCuentaActual` brings the window forward at once only when it is not independent and its first box holds `startup::gCuentaActual`. Otherwise it runs `RehusaCuenta` on the current account and, on a notice, shows it and returns null. After that it closes a dependent window open for another account without asking, and brings forward one started alone. So the main window can get no window back for an account it is working on, and a user switching accounts loses typed data with no warning. I want the door to accept any account. A window started alone, or one already on the same account, is brought forward. One on another account is closed and rebuilt, unless it has changes and the user declines to drop them. In that case it stays as it is, brought forward. `RehusaCuenta` remains, but only for accounts typed into the window started alone, and its comment must say so.

To know whether there are changes I need a snapshot of what was loaded. I'll keep `m_textosCargados`, filled from a private `textosCargados()` (every box's text, then every custom field's value from `LeePersonalizados`) at the end of the load callback in `Form_Load`, right after `DeterminaVista` and the focus. `HayCambios()` compares the current texts to that snapshot, but only when the editor state is new or editing. A value still open in `TxtEdit` counts as a change when it differs from the current cell, or when there is no current cell. `ConfirmaAbandono()` is a static Yes/No with the exclamation icon and No as default, so a stray Enter keeps the work. I keep it separate so other closing paths can reuse it.

For the grid, `teclaGrilla` rejects any key text whose size is not 1. A character outside the basic plane arrives as two UTF-16 halves, so it is ignored, and passing just one half would store "?". I'll accept any non-empty text and give `MsflexGridEdt` an optional `Texto` holding the key's whole text. The editor then starts with it and the cursor goes after its full length. When `Texto` is empty it falls back to the `KeyAscii` character, so other callers are unchanged.

`ValidaCampos` gathers every faulty box's notice through the `m_avisosJuntos` pointer, which `Campo_valida` checks, and shows them joined. I'm dropping that. The error flag is cleared once, hidden boxes are still skipped, and the first box at fault tells its own notice, takes the focus and ends the save. `Campo_valida` goes back to always showing its notice and focusing its box, and the pointer member goes away. This also covers the old special case of stopping after a bad account box.

Tests should pin several things. The door returns a window for an account `RehusaCuenta` would refuse. An unchanged window for another account is rebuilt without a question. A changed one asks, and answering No keeps its texts. An open editor differing from its cell counts as a change. Typing an emoji into a value cell starts the editor with the whole character. A save with two faulty visible boxes shows only the first notice and focuses that box.